An empty string given as a file argument (source, destination, pack member, or the archive for unpack or list) is not refused as a usage error today. An empty argument names no file. It should be rejected up front with a clear message, the same way a missing path is, and never passed on as a file lookup.

The command-line parser counts arguments, so an empty string fills a path slot and gets through. The tests for bad usage already hold rows such as "missing destination", "extra path" and "pack without files", and they expect a usage error. An empty argument should land in that same group. Otherwise it probably reaches the file layer, which tries to open it and fails with some unclear filesystem error, if it fails at all. I am giving it its own usage problem, EmptyName, worded "an empty argument names no file". Calling it TooFewPaths would be wrong because the count is right.

The data-driven test needs one row for every slot a file name fills. For encrypt, the source is empty. For decrypt, the destination is empty. For pack, a member is empty even after a real file. For unpack and for list, the archive is empty. Each row has to come out as a usage error, just like the existing ones. I still need to check that every command's path handling goes through the new check.